When a saved campaign is resumed, nothing keeps a second program from taking up the same campaign directory and writing into it at the same time, and nothing lets the directory go when the campaign ends. A resume into a directory that another program is already writing should measure nothing. The directory should be freed once the campaign finishes.

Today open_campaign_dir calls resume_dir_init(plan->dir) and ignores what it returns, then logs the saved count and restores elapsedSeconds. The result-files side is gaining a lock file beside the data and a grid record, so taking up a directory can now fail. That happens when another program holds the lock, and probably also when the grid no longer matches. If the result is still ignored, the sweep would run and write rows into a directory it does not own. I'd rather not add a new error path through fnct_start. Instead, open_campaign_dir sets stopRequested = 1 when resume_dir_init returns nonzero. That reuses the existing stop mechanism, so fnct_measure should end without measuring. With a zero sweep result and stopRequested at 1, campaignResult becomes 1, which reports a stopped campaign.

The lock also has to be given up. After fnct_stop, fnct_start calls release_campaign_dir, before disarm_resume. I should check that release is harmless when nothing was taken, since the failed-resume path still reaches it. Tests should cover three cases: a second program resuming a locked directory writes no data and ends with campaignResult 1; a normal run frees the lock so a later resume succeeds; and the failure reason in campaignFailure gets logged.